Opening a book is slow to restore the reading position. The stored position is read from the database only after the book-source request has answered. That adds a wait that could overlap the network request. The read should start earlier, but it must never restore a position that is out of date.

Today requireRequestBookChapterList starts a background query of the book read record table only after the sources have arrived, and it hands the result to readRecordLoaded on the GUI thread. I want loadBookSources to start that lookup while the request is in flight, then reuse the result when the restore runs. The catch is staleness: a position saved between the early read and its use would be overwritten by the older one. A timestamp or a comparison of records would be fragile. Instead I give the table an atomic counter, bumped under the connection lock in save, that counts saves begun. The lookup remembers the table and the count it saw before reading.

At use time the answer holds only if the book id matches, the table was available (null when storage was off), and the count has not moved. Otherwise I read again. Note that the counter bumps even for saves of other books, so some re-reads are needless but harmless. The header only needs the atomic member and a const accessor. A test should save a position after an early lookup and check that the fresh one is restored.